The synth's render loop spends too long per chip sample. For every chip sample it makes a plain out-of-line call to advance the LFO, and another to produce the chip sample itself. That is call overhead the compiler cannot remove, in the hottest path of the engine. I want these per-sample steps cheap enough to be folded into the loop. The output must not change at all: the same samples, bit for bit, for every LFO waveform, with and without silence skipping. The existing bit-exactness tests are what users and I rely on to trust that.

Right now the header only declares Lfo::Step. Its body, and probably the helpers it leans on (WaveValues, AmStep and PmValue), live in a separate source file. VoiceEngine::ChipSample calls lfo.Step() once per chip sample and is itself out of line. So every sample costs at least two calls the compiler cannot see through unless link-time optimisation happens to kick in. The work inside is tiny: a counter add, a threshold compare, a phase wrap with & 255u, a switch on the waveform and two small scale-and-shift formulas. Call overhead and the lost chance to hoist the constant settings are a real share of the cost.

I'll move Step and its three helpers into the header as inline definitions, and ChipSample and SoundingCount into the VoiceEngine header the same way. I'd rather not rely on LTO being enabled in every build, and I don't want to restructure the loop to batch LFO steps. The class already has a separate bulk-advance path for stretches where nobody reads the outputs. The per-sample path has to stay a literal per-sample step so the reads line up. Inlining keeps the logic exactly as it is, so there is no new arithmetic to prove equal.

The bodies have to stay exactly as they are. AmStep shifts by amSens - 1, so the amDepth != 0 && amSens != 0 guard in Step must stay in front of it. PmValue multiplies when pmSens >= 6 and shifts right otherwise. The noise branch draws a new value only when the waveform is outside saw..triangle and the phase moved off noisePhase. NextNoiseValue can stay out of line, since it runs only on a phase change. I still need to delete the old out-of-line copies of Step, the helpers and ChipSample from their source files, or the build breaks on duplicate definitions. I also need to check that the header pulls in what uint32_t needs.

For tests, the existing silence-skip suite already compares full output bits, the final LFO state, the noise seed and the chip phase between computed and skipped renders. Those must pass unchanged, across all waveforms and with LFO sync on and off. That pins down that the inline version is the same function, not merely a close one.